A window that holds only panels, with no control taking the focus, never sees some of its own keys. Tab in particular is swallowed before the window's KeyDown and KeyPress handlers run, so such windows cannot react to it. Forms also cannot be told when they become the active window. Every key should reach the window's handlers, and there should be an Activate event that fires each time the window is activated.

Today the window widget's keyPressEvent raises the form's key events through RaiseKeyEvents. It returns early only when the key is not refused and ClickDefaultOrCancel handles it. Every other key, refused ones included, goes on to QWidget::keyPressEvent, which leaves it unaccepted so it can travel further. Tab probably never arrives at all, because Qt's own focus handling takes it first. My plan is to accept the event always and to stop when the key is refused or a default or cancel button is clicked. Only if the handler left Tab alone (KeyAscii 9 and KeyCode still nonzero) do I move the focus myself with focusNextPrevChild, going backwards when Shift is held. I also override TakesAllKeys to return true, which should make the shared event path hand Tab to the window; I still need to check how that hook is consulted. The comment should then say buttons, not boxes, pass keys on.

For activation I add an Activate callback on Form and raise it from changeEvent on ActivationChange, but only when isActiveWindow() is true, so losing the focus does not fire it. The tests should cover a panel-only window receiving Space, Tab and F1 in KeyDown, with only 32 and 9 in KeyPress, and Activate firing exactly once when the second window is brought to the front.